Relative times currently say "1 day ago" or "in 1 week" where people would say "yesterday" or "next week". Anything under a minute always collapses to "now", even in places that want a precise count. The hours-and-minutes time format is also worked out inline in one place and cannot be reused. Relative times should read naturally by default, offer a precise numeric form on request, and share one short-time helper.

Today relativeTimeText measures the gap between the two dates, returns "now" for anything under 60 seconds, and otherwise picks the largest of year, month, week, day, hour or minute. It then formats the count as "N unit(s) ago" or "in N unit(s)". So a single day reads "1 day ago". I'll give each of year, month, week and day a past and a future name ("last year", "yesterday", "tomorrow" and so on) and use that name when the count is one. I'll also add a seconds unit so that a numeric style can report "5 seconds ago" instead of "now". The style goes in as an enum with a default of named, so existing callers keep compiling. Hours and minutes get no names, and a count of one still reads "1 hour ago". A zero-second span in numeric style falls through to the seconds unit and gives "0 seconds ago".

The seconds-stripping regex in SnipGalleryModel::capturedText becomes a shortTimeFormat helper that takes a QLocale, so other views can share it. Tests should cover these cases: the default style at 59 seconds gives "now"; exactly 86400 seconds either way gives "yesterday" or "tomorrow"; two days gives "2 days ago"; numeric style at one day gives "1 day ago"; and the C locale's short format has no "ss" left after trimming.